The preferences dialog (TForm2) builds its own layout by hand: a header band, a sunken horizontal rule under it, then the body. Other small dialogs that share the same white header band should get this arrangement from the shared dialog helpers, so they all look the same without each one repeating the setup.

Today TForm2's constructor makes its own sunken QFrame rule. It then builds an outer QVBoxLayout on the dialog with zero margins and zero spacing, and stacks Header, the rule and the body layout into it, with the body getting stretch 1. The shared helper file already holds DialogHeader, makeOkCancelRow and fixedDialogFlags for the small dialogs. This arrangement belongs there too. Otherwise each new dialog with a header would copy the same lines, and the margins could drift apart.

I'll add a helper that takes the dialog, its header and the body layout, and returns the outer layout in case a caller wants to adjust it. The rule is parented to the dialog, and the outer layout is created on the dialog, so it becomes the dialog's own layout. That means a caller must not already have set a layout on it. Taking a plain QLayout for the body lets callers pass any layout type. The header needs forward declarations for QLayout and QVBoxLayout, and the helper needs the QFrame include. TForm2 then drops its local code and calls the helper. A check should confirm that the dialog's layout has the header, rule and body in that order, with zero margins and spacing.